Today tavrin always speaks the desktop's language. It takes it from LANGUAGE, LANG or LC_ALL, or falls back to English. Someone who wants a reading in another language, for example to give a Hindi reading to a relative or to make an English one for a script, has to change their environment to get it.

I want a `--language CODE` option beside `--reading` or `--file`. It should put the whole run in that language: the text, JSON and PDF output, and every message about wrong use or failed files. `--language en` must match the plain English output exactly. A bad or misplaced code must be reported clearly, in the desktop's language, with the codes that can be chosen.

At present the command-line mode picks its translation from the environment. The existing tests show this: LANGUAGE=es gives Spanish messages, and with nothing set the English fixture asha-rao-4-en.txt comes out byte for byte. There is no way to ask for a language other than the desktop's. The parsed `CommandLine` has no field for it, and the help lists ten options, which helpKeepsItsColumns counts.

The key decision is when the chosen language takes effect. If I select the translation after parsing, an error such as `--lines 12` would still come out in the desktop's language, even though the user asked for Hindi. So `ParseCommandLine` has to find a good `--language` next to a reading and install it before it checks the other options. Everything the run says after that is then in the chosen language, including the "not a reading file" failure with status 1. A bad code can't be said in a language that was never chosen, so that error uses the desktop's language. `CommandLine` gets a `language` string, empty meaning the desktop's, so later code knows the choice has already been made. The help text gains an eleventh option line, and that count in the test goes from 10 to 11.

Edge cases need to be pinned down. Codes are matched exactly as the list gives them, so "HI" and "hi_IN" are unknown, and so is an empty value. A missing value gets the usual "missing value after '--language'" message. `--language` without `--reading` or `--file` is wrong use, status 2: "--language needs --reading or --file". A bare positional a.tvr does not count as a reading, and that message comes in the desktop's Spanish. `--language` only counts where it stands as an option. As the value of `--reading` it is just the name. Qt's window options such as `-style` stay wrong use beside a reading even when `--language en` is given. Both `--language en` and `--language=en` should work.

For the unknown-language message I don't want the test to hard-code the list of codes, because it would go stale whenever a translation is added. Instead the test reads the source tree's translations directory for files named tavrin_*.ts, adds "en", removes duplicates, sorts, and joins the codes with ", ". That is the list the message should name. This needs a TRANSLATIONS path defined for the test target, probably in the build files next to FIXTURES.

The tests should check the chosen language winning over every kind of environment: LANGUAGE, LC_ALL=C and LANG. They should cover Hindi, Spanish and English, for the reading lines, the JSON output (`"language": "es"` and a translated caption), usage errors and run errors. For English, the output should equal the existing fixture byte for byte under LANGUAGE=hi, under LANG=es_ES.UTF-8, and with nothing set, in both spellings of the option. For PDF, I run with LANGUAGE=es and `--language hi`, then pull the text out with the PdfText helper from the print tests. It should contain "राशि की विशेषताएँ" and "वैदिक नाम मकर" and no "Makara". The test target will probably need to link that helper.

A few more rows belong with the general argument tests. One reads a file with `--language en`. One uses `--language` as the name given to `--reading`. One checks that `-style` is still refused next to `--language`.